A tiny damaged or hostile progressive JPEG can still cost seconds of work. A 2 KB arithmetic-coded file of 4096 x 4096 pixels with 101 scans makes the decoder visit about 26 million 8 x 8 blocks, more than a second of work and 112 MB while they are read. The existing scan count limit does not stop it. Such a file should be refused by name, with a reason, before any scan is decoded. Its cost should stay bounded like that of the other damaged files, so a bad data file cannot stall loading.

The damaged-data test already holds pictures whose headers claim gigabytes: BMPs, a 16384-square progressive JPEG and a WAV. Each is checked under a 64 MB address-space limit with the message the loader gives. Cost here comes not from the size a header claims but from scan count times blocks per scan. Every scan visits each block of its channels, even a scan of nothing but end-of-band runs. A cap on scan count alone lets many cheap-looking scans through. So the loader needs a second bound, kMaxJpegScanBlocks, on the total blocks all scans decode. It is set to 8 passes over a four-channel 4096 x 4096 picture, well above the usual 2.1 to 6.3 million. The total has to be counted before the first scan is decoded, so refusal costs nothing.

In this file I add the 101-scan arithmetic JPEG to the pictures table. I extend the comment to say why the file is costly and that its scans are counted before the first is decoded. The expected message must be the loader's exact text: "JPEG: scans that decode more than 8388608 blocks of 8 x 8 pixels in all". The damaged file itself still needs to be produced alongside the others. The loader change and a separate ImageFiles test check the refusal path. That test uses a bad-band scan to show the refusal comes before any scan is decoded.